The data-channel latency benchmark joins its two peer connections with its own local helpers. They relay only loopback ICE candidates from one peer to the other, and run the offer/answer exchange inline in the session setup. A new SFU latency benchmark also needs to join two peers directly, as its no-SFU anchor figure. Copying this wiring into a second benchmark would let the two baselines drift apart. The direct two-peer handshake should live in one place that both benchmarks use. That keeps the direct-path numbers comparable and leaves each benchmark with only its own measurement code.

Right now `Session` wires the peers by hand. `trickle` registers an `on_ice_candidate` callback on each side. The callback drops null candidates and any candidate that does not contain " 127.0.0.1 ". It forwards the rest through a weak pointer to the other peer, spawning `relay` on the runtime. After the data channels are created, the constructor runs the offer/answer exchange with six blocking calls: create offer, set local, set remote on b, create answer, set local on b, set remote on a. The SFU benchmark's `direct` anchor needs exactly this sequence. So I'm moving it into a shared support header, `support/direct_pair.hpp`, as `teleop_bench::negotiate(runtime, a, b)`, and both benchmarks will call it.

Order matters here. Today the trickle handlers are installed before the channels are created. In the new code nothing is set up until `negotiate` runs, which happens after the channels exist. That looks fine, because no candidates appear until `set_local_description`. To stay safe, `negotiate` has to install both candidate handlers before it starts the offer. It should also keep the loopback-only filter and the weak-pointer guard, so a torn-down peer never gets a late candidate. If the filter were lost, the benchmark would run over different network paths and its numbers would not match earlier runs.

Once the helpers move, `relay`, `trickle`, and their includes can go from this file. I still need to check whether `<optional>` or other headers are used anywhere else. The check is that the session still reaches four open channels within its 1000 × 1 ms wait. It should also report the same `setup_ms` and latency figures as before, and the SFU benchmark's direct anchor should produce comparable numbers.